The skyline backgrounds (and the explosion animation with them) exist only at the game's ordinary size. On a screen the game scales up, they get stretched and look soft next to everything else. I want a way to produce the same pictures with twice the pixels each way, named with an @2x suffix, so a scaled-up screen can show them sharp. The drawings must match the ordinary ones exactly, just finer.

Right now NieuwBeeld makes a Breedte by Hoogte RGB32 image filled white. TekenSkyline1, 2 and 3 each start from it and paint in those coordinates, so the only output is the ordinary size. I don't want to rewrite every drawing routine in doubled coordinates, and I don't want to scale the painter by hand in three places. The simplest route is to give NieuwBeeld a ratio: it makes the image Breedte and Hoogte times that ratio and sets the device pixel ratio on it. QPainter then lays every shape that many times as big, so all the drawing code stays in the picture's own coordinates unchanged. Each TekenSkyline function just takes the ratio and passes it along. LeegBeeld in the explosion code gets the same treatment.

Other code has to follow. The generator's Plaat entries now hold a function taking an int. Its old size check against Skyline::Breedte and Hoogte would fail on a doubled image and needs replacing. MeetLeesbaarheid must scale Valgebied by the ratio before it walks the pixels. The output names get @2x. The random seeds stay as they are, so both sizes draw the same scene. A test should check that the ratio-2 image has exactly twice the pixels each way, that it matches the ordinary picture when scaled down, and that ratio 1 gives the same result as before.